Replacing a file has several gaps on POSIX. Temporaries get names that are easy to guess, so links someone plants there can make a run fail. A report in a folder where no new file can be created cannot be written at all. A report named as an open descriptor, such as /dev/stdout, gets a temporary rename instead of being written into that descriptor. Stop-signal cleanup is only sound with one thread, and it handles only a fixed number of replacements at once. Multi-threaded runs must be stoppable without leaving temporaries, and the real-system tests must pin all of this down.

Today the platform layer records each temporary in one of a fixed table of slots, eight of them. A signal handler that is installed while a slot is armed removes the recorded temporaries. It touches only atomics and fixed arrays and calls unlink, sigaction and raise. That is fine for one thread. With several threads, a thread can create or rename a temporary at the same moment the handler runs, and any run with more than eight replacements under way has no slot left. The existing test only covers one child, one replacement and the handler.

My plan is to replace the slots with a list that only grows. A record is reused once its temporary is gone and is never freed, so a reader walking the list never meets freed memory. Creating, renaming or removing a temporary happens under records_mutex with the stop signals blocked. For threaded programs I will add watch_stop_signals(), which starts one thread that waits for the signals. When a signal arrives, that thread takes records_mutex for good and removes what it finds, so nothing new can be created or put in place afterwards. A second, thread-safe mechanism is better than hardening the handler alone, because a handler cannot take a mutex. The test helper replace_until_stopped gains a watch flag, and the signal test runs both modes.

The threaded test should fork a child that runs two to four workers. Each worker creates, writes, commits or abandons replacements without end, and the parent sends the signal after a random short delay. The exit should be the signal's code, 128 plus the number, as wait_for_program probably reports it. Standard error must be empty, since any failure the signal causes would print there, and no name may end in ".partial". The loop is bounded by 60 runs and 20 seconds but must reach at least 10. There is one subtle case: a signal that was ignored when the watch started, as under nohup, must stay ignored. If SIGHUP were waited for, it would be taken before SIGTERM as the lower number. So the test sends both and expects the child to end by SIGTERM.

Temporary names are probably built from the process id and a counter today. Those names are predictable enough that links planted there collide with them. I will draw the names from getrandom and create them exclusively, so that an existing name is skipped rather than followed. The test plants 500 such links plus "report.csv.partial". It then checks that both a new report and a replaced report succeed, that the victim file is untouched, and that all 503 names remain.

For a folder that takes no new file, begin_replace gets a WithoutTemporary choice. With kFail it refuses with "cannot create a temporary file in FOLDER: " and the system reason. With kWriteInPlace it truncates and writes the existing file, keeping its 0640 bits. When no file exists, write-in-place fails with EACCES. The test runs the step in a child that drops to kOtherUser when run as root, because root can create files in any folder.

Names that lead to an open descriptor must be written straight through that descriptor, with an empty temporary and no file made. These include /dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N, /proc/thread-self/fd/N, and links that chain to them. For a file opened for appending, the earlier lines must stay. For a pipe, whose /proc link leads to no name, the content must arrive in the pipe, and descriptor N must stay open. The converter-level tests probably need matching cases for a report linked to /dev/stdout.